During switch scanning, the highlight moves silently, so a user who cannot watch the screen has no way of knowing what is selected. Each stop of the scan highlight should be announced aloud. A spoken cue must never cut off a sentence the user asked to hear.

Today the view hands the scan control a way to collect the visible buttons, and speaking is wired straight from the speak button to the document's Speak(). Nothing voices where the highlight lands. The control will get a callback for that, so the view needs a private Ansagen(text) that passes the text to the speech output. Cues and real sentences share one engine, so a cue must not interrupt a sentence still playing. That is why the engine interface gains Spricht(). I also keep a flag, m_bAnsageZuletzt, recording whether the engine's last text was a cue. The speak button clears it before Speak().

Ansagen can then decide what to do. If the last text was a cue, stopping it for the next cue is fine. If a sentence is still playing, it probably has to skip the cue or wait. An engine that cannot tell reports false.

Tests should cover three cases:
- a cue replaces an earlier cue;
- a cue does not stop a sentence that is playing;
- pressing the speak button after cues still speaks the sentence.